When the known-workstation list is full, the café's own entries can still be handed to a new regular automatically, so a café workstation that is merely switched off can lose its place without anyone choosing that. The operator also cannot replace or remove an entry themselves. Only the operator should decide which of the café's places a new workstation takes, and which entries go.

Today, according to the comment on earned(), a workstation that becomes a regular makes its adapter's entry the café's, takes a place in a full list as the café's own, and the entries of its name that are not connected give way to it. makeRoom reflects the same rule: when the reporter is a regular, a café entry not connected gives way, the one connected longest ago first. That is the cause. The list decides by last-seen dates, and a café machine that is off for maintenance or a holiday looks like the oldest entry. I will keep earned() for the newcomer's own entry, and for room or a newcomer's place. It will never take an entry of the café's, and makeRoom will log that such places go only by the operator's choice.

The operator then needs commands. connectedNow tells whether any connection reports an adapter, ignoring letter case. switchedOff lists the entries no connection reports, oldest last connection first, as candidates. makeCafes promotes a connected workstation. It uses its existing entry, or free room, or the place of a chosen switched-off entry. It returns false and changes nothing if there is no adapter address, the workstation has disconnected meanwhile, or the list is full and `replaced` is not switched off. remove refuses an entry that is missing or connected. Until the operator acts, the new workstation still needs a tile, so the console probably has to show borrowed places through shownplaces, and that needs a look. Tests should pin down four things. A regular never displaces a café entry. A failed makeCafes leaves the list untouched. remove refuses connected adapters regardless of case. switchedOff is ordered oldest first.